When a document's translation is stopped with Ctrl+C, a request already sent to the service runs on until it finishes or times out. Stopping should also abandon an in-flight request promptly, within a second or so, so that the stop takes effect quickly and does not wait out long timeouts.

Right now ExchangeBatch checks its stop_token only between retries and while waiting. Once TranslateText calls WinHttpRequest::Send, libcurl carries the transfer until it completes or the timeout set through SetTimeouts is reached. A stop requested mid-request therefore does nothing. I don't want to add a separate Abort call that some other thread has to make on the request object. Instead, WinHttpRequest takes the stop_token itself. It installs a CURLOPT_XFERINFOFUNCTION callback, which libcurl calls at least once a second and whenever data moves, and the callback returns nonzero once a stop is requested. That setup also needs CURLOPT_NOPROGRESS set to 0.

The token has to be stored in a member, abort_, because XFERINFODATA points at it and must outlive the call. The request object probably should not be copied or moved after AbortOn, and that needs a look. The lambda has no captures, so it converts to a plain function pointer. ConnectionOptions gains an abandon token. TranslateText only wires it in when stop_possible() is true, so requests without a stop source stay as they are. A test should request a stop against a slow server and check that Send throws HttpError soon after, not at the total timeout.